Array, argument and pattern elements keep a spread's value in a separate pointer next to the regular element field, so every element carries an extra slot that is always empty for one of the two cases. The spread value should live in the element's own field, so elements get smaller and a half-filled state cannot occur, while all readers behave as before.

Right now ArrayElementBase<T, S> holds a spread token, the element T, and a separate S* spread_value. For patterns and arguments, T is already S*. For array literals, T is an Iterable whose expression field is an Expression*. So the spread value can sit inside element. I'm making spread_value a const accessor that picks either element or element.expression through std::is_same_v. A spread_slot reference serves the field visitor, which rewrites values in place, and set_spread sets the token and value together. Since the value is now stored in element, parameter_list and array_pattern have to unwrap a misplaced spread in a set order: read spread_value(), clear spread, then write the wrapped pattern into element. If they wrote element first, the read would be clobbered.

Every other reader changes from the field to the call, including range_of in this file, the printer and the emitters. While I'm in the header I'm also moving ListItem's comma after item. A test should show that ranges, printing and destructuring of spreads are unchanged. It should also cover the rest-parameter and duplicate-spread rewrites, which must still wrap the original pattern.